The virtual bus lets a test pause the program through its own clock, but code under test that takes a sleep callable gets nothing from it. Tests need a callable from the bus that advances the virtual clock, so program pauses stay virtual and deterministic.

VirtualBus already has Sleep(ms), which forwards to clock_.Sleep. On a virtual clock it only moves time forward, and on a real one it really sleeps. The code under test probably takes its pause as a std::function<void(std::uint32_t)>. So far a test has had to write its own lambda around bus.Sleep every time, or hand in a real sleep that ignores the virtual clock. I want the bus to offer that callable itself. It is a lambda that captures this and calls Sleep, so the result follows whatever clock the bus was built with. That needs <functional> in the header.

The edge case is lifetime. The lambda holds a raw this, so it is valid only while the bus lives. I say so in the comment rather than copying the clock into the lambda, because it must share the bus's own clock. The existing test SleepMovesOnlyTheVirtualClock should mix the two paths, one direct Sleep(200) and one call through the callable with 100, and still expect Now() to be 300'000.